The per-sample inner loop of the SampleLoop delay/resonator processing compares every sample index against the call's last index. It does this only so the final sample can record the per-group delays that later calls pick up. That comparison is dead weight for all but one sample per call and sits in the hottest path. The check should run only where it can be true, with the recorded state and the audio output staying exactly as they are now.

Today the samples lambda runs i from `from` to `end` and calls FinishSample for each one. Inside FinishSample, after the line writes, there is an `i == io.last` test. When it holds, it gathers s.delay0 through s.delay5 and stores per-group state for the next call. FinishSample is always_inline, so the test is inlined into every iteration of both the wrapping and non-wrapping variants. It is a branch that almost never fires, and it probably gets in the way of the compiler's scheduling.

I want to make that test a compile-time choice. FinishSample gets a leading template parameter kMayBeLast that defaults to true. Other callers I haven't checked keep their current behaviour, and the condition becomes `kMayBeLast && i == io.last`. In the stretch loop I turn the loop body into an inner lambda that takes an integral-constant tag, following the existing `wrapping` tag style. I run every index before a `stop` bound with false_type, and, if the stretch's final index `end - 1` equals io.last, I run that one sample alone with true_type. Peeling the last iteration this way seems better than hoisting the record step out of FinishSample, because the recording reads the loop state at that exact point in the sample.

Edge cases: a stretch that doesn't end at io.last never runs the true path, which is correct because the check would have failed anyway. A one-sample stretch ending at io.last runs only the peeled call. I assume `from < end` in that case, which the old loop also needed for the sample to run at all. A test should check that the output and the saved per-group delays after a call match the previous behaviour. It should cover calls split into several stretches, with and without wrapping, and a call whose last stretch is a single sample.